The figure panel mishandles two kinds of input. When a user types text into the draw-scale box on the display page that is not a number, such as "abc", "2x", an empty box or an out-of-range value like "1e400", and presses Apply, the scale should stay as it was. Blanks around a valid number, and negative numbers, should still be accepted. Double-clicking the load-case list beside its rows, with nothing selected, should choose no load case and send no update. Bad input should not corrupt the figure's settings.

The display page's write-back probably reads the draw-scale edit with a lenient conversion. That turns junk into 0 or a partial value ("2x" becomes 2) and overflow into infinity, and stores it in m_dDrawScale. I want a strict parse instead. The whole text, after trimming surrounding blanks, must be a finite number in range. Only then does the setting change; otherwise the old value is kept. This is better than reading the edit with a plain conversion that can't tell "0" from garbage. It also beats a DDX-style validation that pops a message box, which would disrupt Apply and break the test harness. The other fields in sFVDDisplaySettings probably deserve the same treatment and still need a look.

The load-case double-click handler probably takes GetCurSel() and uses it directly. When the click falls beside the rows, that value is -1 (LB_ERR). The handler then changes the current load case, marks the figure modified, and sends hint 116. It should return early when nothing is selected.

The display test should set the settings to a scale of 1.5 and push them to the dialog with Data2Dlg. Then it types each sample and clicks IDC_FIGURE_APPLY. The expected scale is 1.5 for "abc", "1e400", "" and "2x". It is 2.5 for " 2.5 " and -3 for "-3". The negative case shows that the parse is not simply rejecting signs. The double-click test should clear the document hints and set the selection to -1, then send LBN_DBLCLK. It should check that the current load case is still 0 and that no hints were sent.